The PNG decoder's handling of palette chunks whose size does not match the indexes used in the image is not pinned down by any test. A PLTE longer than 256 entries should take its first 256 and skip the rest. A PLTE shorter than the indexes in use should show the missing entries as black. Otherwise the decoder could misread the file or read colours it was never given.

Indexed-colour images take their colours from the PLTE chunk. Two awkward cases are a chunk longer than 256 entries and a chunk with fewer entries than the highest index in the pixel data. The decoder probably copies PLTE into a fixed 256-entry table. If so, it has to skip any bytes past that point so the next chunk header is read correctly. Entries the chunk never filled must read as black, not as leftover data. I still need to look at the png module's PLTE handling and fix it if it does not behave this way.

The test I want builds a 4×2 image, bit depth 8, colour type 3, with filter-0 rows that use indexes 0, 1, 3, 7, 8, 200, 254 and 255. It runs twice: once with a 900-byte PLTE, which is 300 entries, and once with only 6 bytes, which is two entries. The expected colour for each pixel comes from the palette bytes when the index falls inside the given length, and is 0 otherwise. The test also checks that both rows decode and that the module reaches tstate_end. That end check proves the extra palette bytes were skipped cleanly.